When the JACK server runs with a period larger than the room our JACK host has for one callback, that period's input never reaches the recorder. The failure should be visible and keep the take's timing. A take made under these conditions should come out as silence exactly as long as the time it ran, not shorter and not empty. Stop should report how much input was lost. We need an end-to-end check against a real jackd, with a tone wired into our input ports, to show this holds.

The JACK recording fixture always builds its host with `make_jack_audio_host()`, wraps it in a `HeldInputHost`, and installs it for the app. Every test therefore runs with the host's default room for a callback, and none of them reaches the path where a server period does not fit. `RecordingKeepsTheConnectionsTheUserMade` also opens the input inline: it releases the held input, picks `RecStartMode::Now`, turns the metronome off, runs frames for 300 ms and asserts an input stream exists. The new test needs the same steps.

The recorder and the block channel are getting the real behaviour. A loss now travels with the next block as `lost_before`, a loss with no block after it is taken as the tail at Stop, and the recorder writes lost frames as silence and reports them. The unit tests cover this with synthetic feeds. What they cannot show is that an actual JACK callback whose period exceeds the host's scratch space reports its frames as lost and does not quietly drop them. That is the gap this test fills.

To force an overflow I add a `scratch_frames` field to the fixture. Zero keeps the current host. Anything else builds the host through `make_jack_audio_host_with_scratch(scratch_frames)`, which the host side has to provide. The test ends the session, sets the scratch to `kServerPeriod / 4`, and starts a new session, so every period is too big. I could instead restart jackd with a larger period. That would touch `kServerPeriod` and how the server is launched for one test, and it leaves the threshold implicit. A smaller scratch is deterministic and stays local to this test. The inline open sequence moves into `open_input_for_plain_take()`. Its ASSERT only returns from the helper, so each caller follows it with `if (HasFatalFailure()) return;`.

The test connects the tone client to both `korvane-in` ports. That way a non-silent sample would prove that some audio slipped through. It records for about 1000 ms of frames and then stops. The assertions are these. The take holds at least `kRate / 2` frames, which leaves room for startup and scheduling slack. Its length is a whole multiple of `kServerPeriod`, because each lost callback counts as a full period. Every sample is exactly zero even though a tone is playing. The status text is "Recorded X s; X s of input was lost and kept as silence", with both figures formatted `%.2f` from the take length, since all of it was lost. I format the expected string with `snprintf`, which needs `<cstdio>`.

Some edge cases need care. The multiple-of-period check assumes no partial period comes through and that the take starts at a callback boundary. Both should hold if the host reports whole periods as lost. A non-zero tail at Stop would still come in whole periods. I also compare the status with equality, not a substring match, so that any mismatch in rounding between the recorder's wording and the expected text fails loudly.

Outside this file, the host constructor with a scratch size has to exist and it has to report overflowed periods as lost frames. I need to check that the JACK host calls the input path with the lost count and does not simply skip the callback. I also need to check that restarting a session mid-test leaves the xrun watch and the environment consistent.